Reading a node's physics block, and restoring a scene's state after a failed load, go through a growable buffer. That buffer keeps and copies contents that are always overwritten straight away. A plain buffer sized for each read is enough. The comment on `Table::describe` should also say where sphere and curve geometry really comes from.

`Table::loadBlock` returns early when the size is zero or negative, or when `mayHold_` says the stream cannot hold it. Only then does it resize `block_`, a `DynamicArray<std::uint8_t>`, and read exactly `size` bytes into it. `Scene::loadState` does the same with a `DynamicArray<char>`, which it fills by copying the saved records. In both places every byte is overwritten at once, so a growable container probably does wasted work keeping old bytes and spare capacity. I'm switching both to `Jy::Array` and calling `allocate`. I still need to check whether `allocate` frees the previous storage and whether it sets `count`, because `Scene::loadState` passes `bytes.count` to the `MemoryInputStream`.

The checks that come before allocation stay where they are, so a bogus length still fails before any memory is taken. The `describe` comment now says that sphere and curve nodes get their geometry from their node classes, and that one carrying none fails its block. Tests should cover several blocks loaded in a row, first larger and then smaller, and a short read that still fails with "the block runs past the model". They should also check that a failed `loadState` restores the earlier state exactly.